Turning a drive path such as C:\Tools\App.exe into its device form asks Windows for the drive's device name on every single call, even when many paths on the same few drives are converted in a row, as in the program statistics lookups. I want a way to convert a series of paths that asks only once per drive letter, and gives exactly the same answer and success or failure as the single conversion for every input.

Right now DrivePathToDevicePath checks that the path has a letter, a colon and a backslash, calls QueryDosDeviceW for that drive, keeps the first string of the target and appends the rest of the path. It refuses when the query fails or the name is empty. I want a small converter object that keeps a map from drive letter to device name, where an empty name is also remembered. The format check, the query and the joining become shared helpers, so both entry points go through the same code and cannot drift apart. The statistics manager can then hand one converter to its mapping step, which probably pays off once several paths go through the same converter. Because the map is keyed on the raw character, 'c' and 'C' are stored apart. That only costs a second query and never changes an answer.

The test has to pin down that equality on awkward inputs: empty, "c", "c:", "c:notepad.exe", UNC and \Device paths, a slash in place of the colon, a quote in the path, and a letter known to be unassigned. It runs every case twice through one converter, so the second pass answers from the map, including remembered failures. Both outputs start as "untouched" to show that a refusal leaves the output alone. While here, I put braces around the single-statement if holding an EXPECT_EQ in the DeviceCompareName test, because gtest assertions expand into if/else and an unbraced if around them invites a dangling-else warning.